When an outside item is exchanged into the private side name between link and unlink, the deletion that works around missing flags gives up and leaves the item. It should still remove the item and leave the outside item untouched where it sits.

Today the row "its new link exchanged between link and unlink" in the removal test table expects "laisse", meaning the item stays in place. The move-step hook counts each detour. On the first call at step kEntre it runs agir(nom, cote), which swaps an outside item into the private name. Once the move aside sees that name taken, it should go on under another private name rather than stop. So the item still gets removed, and the outside item sitting at cote must not be moved or deleted.

On the test side, the row's expectation becomes "retire". Inside the hook, when acte is "echange cote", I also add cote to pris. pris probably lists the names that must still hold foreign items at the end, so the final checks should confirm the exchanged item is still there. The test should pin down two things: the outcome is a removal, and nothing is done to the item at cote. The other kEntre rows, such as "occupe nom", keep their expectations.